The typed-word drop-down tests judge the end of each play too late and too loosely. When "Save changes?" asks, they read the screen after the play has finished, never at the moment the clerk actually sees the question. They never answer it, so it is left open. They expect the percent box to still read "90", but it reformats to "90.00" once left. They also never cover a clerk who types on straight after Enter while the question is appearing. The tests should check the end as the clerk sees it, then cancel the question cleanly.

Right now each case in TypedWordChoiceTest builds its steps, and the last one, "the end is seen", fires at once and records only the drop-down's current text and whether TypedWord is still typing. Every other check runs after clerk.Play returns: that exactly one "Save changes?" prompt came, that OpenQuestion() is still open when c.asks, that no keys went to the question, that the tables are unchanged, and that BoxText of work.box equals work.typed. Nothing ever answers the question, so the test depends on it still hanging around afterwards.

That timing is the main problem. Once the question shows, its own event loop runs the rest of the play, so a check made after Play returns is not what the clerk sees. It also leaves a modal open unless something else closes it. I want the end step to wait, when the case asks, until a second has passed (msecs >= 1000). Then I capture everything in that step: the chosen entry, the typing state, whether the question is waiting, the table changes against the before snapshot, and the box's text. After that it presses Escape, as the clerk would, to cancel. A following step confirms that no question waits any more. The assertions then use the captured values. I keep the checks on tables and box after Play, so a cancel that writes something or clears the work still fails.

The box text check needs care. mPercent shows "90.00" once focus leaves it, so comparing to the raw "90" is wrong for kLinePercent. Rather than special-casing that box, I give Work an optional display value, defaulting to what was typed, with an accessor that falls back to typed. Only kLinePercent sets it. The other works keep their literals and still expect exactly the typed text.

The type-ahead case is the edge that changes meaning. Today it types COUNTY on a section whose jurisdiction is already COUNTY. So Enter just moves on to the list, and the "20, Enter" there opens a row, and that is what asks. That never tests keys arriving while the question is forming. I replace it with typing CITY on kSection2010 at 65 ms, Enter after 50 ms, then "2, 0, Enter". Here the word names a different entry, so the question should show at Enter. The clerk's follow-on keys are then aimed at the list the word would load, but they actually land on the question. The expectation on clerk.KeysTo("question") should become c.then instead of empty. For every case with an empty then it still expects nothing. I also extend the comment on Case::then to say that a question showing at the ending key hears none of those keys. That means they reach it but must not answer it, and its waiting a second later, then cancelling cleanly, is what proves that.

The test should pin down several things for every case. The question waits when, and only when, it should. Nothing is written by the end or after the cancel. The drop-down shows the expected entry. A pause still leaves TypedWord typing. The box holds its displayed form both at the end and after Escape. For the new case, 2, 0 and Enter should be recorded as going to the question, and the question must still be open at the one-second mark.

I should check that the Pause and other non-asking cases are unaffected: their end step still fires at once, and the "no question waits" step passes right away. I also need to check that PutBack still restores state correctly now that the question is gone before it runs.